The ECU configuration file writer has its own atomic-save code, while the settings storage now needs a checked file writer too. There should be one shared, checked way to replace a file on disk, so that a failed or partial write never destroys the previous file. Both places should use it.

Right now ConfigurationEnvelope::WriteFile opens a QSaveFile and writes the bytes. If the written count differs from the buffer size, it cancels and returns false. Otherwise it returns commit(). That logic is fine, but it is private to the ecuconfig code. The settings storage in the storage folder needs the same checked replace-a-file step for its new INI writing path. Storage sits below ecuconfig in the layering, and the new layering test forbids that upward include. So the writer belongs in platform, the bottom layer, as a small SafeFileWriter::Write(fileName, bytes) that both callers use.

WriteFile then just forwards to it and no longer needs the QSaveFile include. The shared writer has to keep the current guarantees. It must return false on an open failure, on a short write and on a failed commit, and it must leave the old file in place in each case. The ecuconfig encryption tests should still pass unchanged. The storage test with a small file size limit probably exercises the short-write path through the new code.